The mock data generator has its own private routine for turning a millisecond timestamp into an ISO-8601 UTC string such as 2026-03-01T08:15:30.123Z. This is calendar arithmetic that belongs with the shared time utilities in core/common. Keeping a second copy here risks the two versions drifting apart and producing "date-time" strings that disagree with timestamps formatted elsewhere. The generator should format these values through the common utility, and its output for any given timestamp should stay exactly the same.

Right now the file defines a local `iso_utc(std::int64_t ms)`. It splits the milliseconds into whole days and a remainder within the day, taking care to floor negative values. It then turns the day count into a proleptic Gregorian year, month and day with the era and day-of-era method, and prints everything with snprintf using `%04lld-%02lld-%02lldT...%03lldZ`. It has only one caller: `MockGenerator`, when the format is "date-time". That caller subtracts `random_.draw() * 1e10` from `now_ms_`, truncates, and passes the result as an int64.

I want this formatting to live in one shared place, so I will move it into core/common as `iso_utc_text` in a new `utc_time.h` and delete the local copy. The function is pure and takes only an int64, so the move carries no risk. I am not keeping a thin local wrapper, because that would just keep two names for the same job. I am also not switching to `gmtime`/`strftime`. Those behave differently across platforms, handle negative or pre-1970 values inconsistently, and do not produce milliseconds.

The shared version has to preserve the current behaviour exactly. Negative milliseconds must floor into the previous day, so -1 gives 1969-12-31T23:59:59.999Z. Years must pad to four digits, and the leap-day handling of the `m <= 2` year bump must stay. Once the local function is gone, this file may no longer need `<cstdio>`; I should check the remaining includes. I also need to add the new source to the core/common build target. Tests should cover fixed inputs: 0, -1, a 29 February timestamp, and the example in the comment. The mock generator's date-time output for a seeded random source should be unchanged.